The comments and helper names in the entity emitters claim more than the code knows. The sc, se, so and sg solids are called "round" or "segment" solids, a message is called a dimension, and degenerate entities are said to be dropped because the host would reject them. None of this follows from the checks the code actually makes, and it misleads anyone reading or changing the validation. Names and comments should describe only what is tested and what is written, and the emitted output must stay exactly the same.

Today the sc and se emitters first call IsRoundSolid(u3, u4), which passes when u3 is positive and u4 is not zero. They then check n against a fixed set: 100, 5, 0 or -1 for sc, and 100 or 0 for se. Finally they write the line through AddRoundSolidLine, which puts the word, the seven values and then the integer, in that order. The so and sg emitters use IsSegmentSolid. It adds two conditions to the same test: u8 is positive, and u8 is below u3 minus kEmitTolerance. The header calls all four "round solids" and calls the message form "a message (dimension)". It also says degenerate entities are dropped because the host would reject them.

The trouble is the wording, not the logic. Nothing in these checks shows that the solids are round or that u8 marks a segment. It is equally unclear that u3 is a radius, or that a message is always a dimension. The reason given for dropping degenerate entities is an assumption about another program. A reader who believes "radius" might change the test in a way that suits a radius but not what u3 really is. I want names that say what is checked and nothing more. HasSolidMeasures covers the u3/u4 test, and HasSolidMeasuresAndU8 covers the added u8 condition. AddSolidLineWithInteger says what that writer does: it puts the integer last. In the header, sc/se/so/sg become "the other solids", and the reason for dropping entities goes away.

I could have kept the old names and only softened the comments. But the names are what readers see at each call site, so a hedged comment next to IsRoundSolid would still be overruled by the name. I also thought about splitting sc/se and so/sg into separate per-command predicates. That would repeat the shared u3/u4 test four times for no gain. Two predicates, one built on the other, match the code's real structure.

The message comment gets the same treatment. It should say the text is written on the line, and that a blank text stands for the measured length. EmitMessage already works this way. The comment on the rounding branch changes "dimension text" to "message text" and keeps the note on rounding half up to 8 decimals. Every function body stays as it is. Each predicate keeps the same expression, kEmitTolerance is compared the same way, and the order in the LineBuilder chain does not change.

The same clean-up belongs in the neighbouring files. In OwnOr and LayerOr, a parameter is named override, which is a contextual keyword in C++. That is legal but confusing, so it becomes overrideValue. Several comments there also explain behaviour by what "the host" does. They should instead say what the writer does: every layer group is followed by its layer, free sizes are compared exactly, and "<>" falls back to the first font the input named. I still need to search the project for any other callers of the three old helper names. They sit in this file's anonymous helpers, but I should confirm nothing else refers to them.

Since behaviour must not move, tests should pin the existing output. For sc, a u3 of zero or below, or a u4 of zero, gives no line. An n outside 100, 5, 0 and -1 gives no line. A valid call gives "sc", the seven values, then the integer. se works the same way with only 100 and 0 allowed. For so and sg, no line is written when u8 is zero or negative, or when it is not below u3 by more than kEmitTolerance. It is worth testing a value of u8 right at that boundary. A blank message should still print its measured length, rounded as before.